Several window tests built on a pseudo-terminal each repeat the same setup by hand: silencing process exit and message boxes, and forcing the window back to a neutral configuration state between cases. These copies drift apart, so the gateway window test should use the same shared pty-window setup as the other window tests.

In the gateway window test, initTestCase swaps in a no-op exit function through processExit::setExitFunction and a message box presenter that always answers QMessageBox::No. Then init sets window->configModeRequest to CONFIG_MODE_NONE and calls proccessStatus(0, PROCESS_STATUS_READY, QString()) so each case starts from a ready state. The module, text-attribute and countdown window tests are moving to shared helpers in ptywindow.h, and this file already calls into ptywindow for installFakeProgram, so it should follow them rather than keep its own copy.

I replace the two seam calls with ptywindow::installSeams(). I replace the reset in init with a helper that clears only the config request. The other tests use leaveConfigMode, which also clears inConfigMode, but this file never touched inConfigMode, so I keep that behaviour. I probably need to add resetConfigRequest to ptywindow next to leaveConfigMode. The gateway cases should then pass unchanged, which shows the helpers reproduce the old setup.